When the quick-launch board saves a file's icon as a PNG, it writes to whatever already stands at the icon's name. If another program has put a symbolic link there, the icon is written into the link's target, and a dangling link creates a file wherever it points. A named pipe makes the write hang. An icons folder that is itself a link is written through as well. The icon should replace any link or pipe at its name. A real folder at that name, or an icons folder that is a link, should be left untouched, and no icon is written in those cases.

Today SaveFileIconAsPng creates the parent folders of pngPath with std::filesystem::create_directories and then calls gdk_pixbuf_save on the path. That opens the path and follows whatever is there. A link to a file gets its target overwritten. A link to a missing name creates that name. A link to /dev/zero or a FIFO is opened as if it were a file, and a FIFO with no reader blocks. The folder creation also follows a linked parent. The fix is to stop letting gdk open the path at all.

I will encode the canvas with gdk_pixbuf_save_to_buffer, take ownership of the buffer with g_autofree, and hand the bytes to CSafeFile::Write. That helper replaces the entry at the name instead of writing through it. Its Error is caught and ignored, because the board already shows a missing icon as an empty square. I am also dropping the create_directories call, since creating folders through a linked parent is part of the problem. I still need to check whether the existing tests, and the callers that prepare the icons folder, depended on the writer creating it. Changing only the open flags would not cover the dangling-link case or the linked parent, and gdk_pixbuf_save gives no control over either. PictureProbe gets the matching treatment on its read side.

The test should plant four things in the icons folder: a link to a file holding "kept", a dangling link, a link to /dev/zero, and a FIFO. For each one, the written icon must equal a normally written one, and the entry must be a regular file by symlink_status. The secret file must still read "kept", and "made" must not exist. A real folder at the icon's name must stay empty, and a write through a linked icons folder must leave the folder it points to empty.